The program cannot start other programs on the host system, yet some of its features need to launch an external program. On POSIX builds, the entry point should supply the program with a real way to launch programs, just as it already supplies a clock, randomness, message boxes and sound.

Right now main builds the concrete platform services — a clock, a random source, RealMessageBoxes, and SoundOutput — and hands their addresses to kagaku::ui::Program as one brace-initialised dependency bundle. Nothing in that bundle can start an external process, so the program has no injected way to launch one. The existing pattern is clear: real implementations live only at the entry point, and Program receives them through this bundle, which keeps tests able to substitute fakes. I will follow that pattern and not have Program create a launcher itself.

So I will include platform/program_launcher.h, create a kagaku::PosixProgramLauncher on the stack next to the other services, and pass &launcher as a fifth member of the bundle. It must live as long as app.exec() runs, and as a local in main it does. The bundle's struct needs a new launcher pointer field, and every other place that builds it, probably the tests, has to pass a fake too. A test should check that Program calls the launcher it was given.